When a window reopens at a saved position that lies on a monitor no longer attached, it appears off-screen and cannot be reached. Such a window should come back onto the main screen at its saved size, so users never lose a window after unplugging a display.

Right now WindowPosition::Keep restores the saved place at once if the window is already visible, and otherwise on its first Show event. Both paths call mWindowExtras::PositionRestore and trust whatever geometry comes back. If the stored position points at a monitor that has since been unplugged, the window ends up where no screen can show it. Windows get a position stored under a key like "pwl", so a pref such as "5000" is enough to reproduce it. I'll move both restore paths into one private restore() so the check lives in one place. After restoring, if QGuiApplication::screenAt finds no screen under the window's centre, I move the frame to the centre of the primary screen's available geometry. The size is kept, but bounded by the available area so it still fits. If there is no primary screen, I leave the window alone.

The test reopens the campaign list with pwl set to 5000. It should pin down two things. First, a screen exists at the window's centre. Second, the size stays 520×430, which shows that only the position was corrected.